A stored high score can be backed only by its numbers today. The server has no way to receive the game recording that produced a score, to hold it until it is checked, or to tell a checked score from an unchecked one. Players should be able to upload the recording for a score they have just submitted, using the same token and cookie. The server then keeps it and queues it for verification. A refused upload needs a clear plain-text reason so the client can show why it failed.

The migration list ends at the entry that makes the tokens table unlogged on Postgres and runs a no-op SELECT on SQLite. A submission consumes its token, so once the score row exists nothing ties it back to the token that stored it. I am adding a fifth migration that gives scores the token, cookie and expiry that stored it, plus a recording column. That column is BLOB on SQLite and BYTEA on Postgres, so the statement is built from a std::string and the dialect. The migration also adds a rec_state integer (0 none, 1 pending, 2 verified), a rec_reason text and a rec_frames count. Three partial indexes cover the new lookups: finding a row by non-empty upload_token, listing pending rows by id, and ranking verified rows by score descending then id.

Each backend's submit path now copies the token, cookie and expiry into the row. The Postgres path takes the expiry from the deleted token in the same statement. The new AttachRecording decides between Accepted, Unknown, OtherCookie, AlreadyUploaded and Expired. The checks run in that order: cookie first, then state, then expiry, so a second upload reports AlreadyUploaded rather than Expired. On Postgres, a racing upload that loses the conditional update also falls through to AlreadyUploaded. UploadCheckText gives each outcome a message beside TokenCheckText, and it keeps the same fallback of "?".

Rows that existed before this migration get empty tokens. An empty token must never match, and the partial index and the explicit empty check both cover that. Tests should pin each UploadCheck outcome on both dialects, including a second upload and an expired token. They should also check that Handle answers 405 with Allow POST for a non-POST upload, and that a body is accepted only on an upload.